The event-delivery tests wait for worker threads and queued messages with hand-rolled loops. Each loop has its own deadline arithmetic, sleep or yield. Two of them have no deadline at all: the wait for an extraction run to end, and the wait for an abandoned question to be sent. If the awaited thing never happens, these spin forever and hang the whole test run instead of failing. The check for a queued overwrite question is also a private copy of something other control tests need. Every wait should be bounded and reported as a normal test failure, and the waits should behave the same way across the control tests.

Right now this file waits in four different styles. StandInWorker::WaitUntilDone computes a deadline from kDeadline, sleeps 1ms per poll, then checks done() once more. The local QuestionQueued does the same around PeekMessageW with PM_NOREMOVE for kMsgOverwriteQuestion. DestroyOrCancelWakesAWaitingWorkerWithKeep spins with std::this_thread::yield while control().IsExtractionRunning() is true. AbandonedQuestionsStayAnswered yields until sent is set. The last two loops are unbounded. If the run never ends, or the worker never reaches the point where it sends, the binary simply hangs.

There is now a shared helper header, tests/support/wait_until.h, with WaitUntil and FromNow, and the control test support header now provides QuestionQueued(hwnd, limit) built on it. The registry concurrency tests already use WaitUntil with a custom poll interval. So I'll drop the private QuestionQueued here, pass kDeadline at both call sites, and bring in FromNow, QuestionQueued and WaitUntil with using-declarations. WaitUntilDone keeps its current failure handling: ADD_FAILURE, the stderr note, and std::_Exit(1). A worker still blocked cannot be joined, so a plain failure would leave the test stuck in Thread's teardown. Only the loop itself changes, to a single WaitUntil call on done().

For the two unbounded spins, I'll wrap the predicate in WaitUntil(FromNow(kDeadline), ...) and stream a message into the assertion. In the destroy-or-cancel test I use ASSERT_TRUE, because the scope ends right after and the next block starts a fresh StandInWorker. If the old run were still going, that block would test the wrong thing. In the abandoned-questions test I use EXPECT_TRUE and still call AbandonAll and join. That is deliberate: returning early with a live std::thread would call std::terminate, and AbandonAll is what unblocks the worker anyway. If sent never flips, the join could still block. That risk is the same as before, but now the failure is at least recorded first.

I considered a watchdog instead, like the one the extraction tests now share from tests/support/watchdog.h. But these waits are polls on a condition I can check directly, so a bounded wait that reports failure is the better fit. A watchdog suits blocking calls that can't be polled, which is how the registry thread test now uses it.

No behaviour under test changes, so the tests should pass exactly as before. What they should pin down is unchanged: cancel or destroy wakes the worker with answer 0, and abandoned questions stay answered with 0. The difference is that a regression now shows up as a failing assertion with a message, not a hang.